Listing apps and showing service states now ask the engine with typed inspections: `container inspect`, and `inspect --type container` with a status format and many names at once. They also depend on how a missing name is reported alongside found ones. Volumes are about to be used as well. The fake docker that tests run against has not been checked against the real engine on any of these forms. Tests built on it could pass while real hosts answer differently. The check of the fake against the engine should cover these forms, so that the fake stays faithful to the engine.

The engine comparison test keeps a list of docker calls and runs each one under a SCOPED_TRACE. It probably compares what the fake and the real engine answer. Today the list holds untyped `inspect` of a single name, network create, inspect and rm, container run and rename, and similar calls. Nothing in it checks the typed forms that the code now depends on. EnsureSystemContainer and ServiceStatuses now call `container inspect`. The app listing groups apps by engine and sends `inspect --type container -f "{{.Name}}\t{{.State.Status}}"` with many names, in as few calls as the command line allows. containerStates then reads that answer line by line: a found name has its own line on stdout, and a missing name has its own line on stderr. If the fake answers any of this differently, the listing's tests prove nothing.

I am extending the existing list rather than writing separate tests for the fake. This test exists to pin the fake to the engine, and each new call costs one line. I am adding volume create twice, to learn what the second create of a volume that already exists returns. I am adding typed inspects that hit the wrong kind of object: `container inspect` on a network, and `network inspect` on a volume. I am adding `volume inspect` on a missing name and on a present one with a format, and `image inspect` on a network name. I am adding `inspect --type` with container, volume and a bogus type. I am adding `container inspect` given a `--type` flag, plus `volume rm` of a missing volume with and without `-f`. I will not guess which of these succeed. Whatever the engine returns is what the fake has to return.

The multi-name cases matter most. The first asks for a mix of present and missing names, and includes a network name in a container-typed call. The second uses `container inspect` with the missing name listed first. Together they fix the per-line output, which stream each line goes to, and the exit status when only some names are found. containerStates depends on all three.

Ordering and cleanup need care. The volume has to be created before it is inspected. `volume rm cmp-vol` runs near the end of the list, and the cleanup after the loop removes the volume again, so a failed run does not leave it behind. The fake itself probably needs new handling for volumes, typed inspects and multi-name output. That still needs a look.